When a stored movie's cache file has been emptied in place, for example truncated by hand or lost by the disk, the cache still reports it as a valid cached movie. Lookups and loads should treat an empty file as no movie, so the next generation stores a fresh one.

FindCachedMovie checks the name-encoded expiry and removes expired files. Past that check it reports success with the path and seconds left, without looking at the file itself. A zero-length file with a valid name therefore counts as a hit. The next generation probably skips storing, and the caller gets an empty movie. The header comment also needs to list "empty" among the cases that return 0.

I add the check right after the expiry test. I convert the path to a narrow name with llPlatformPathU8 into a kPathChars * 3 + 1 buffer, then stat it. I return 0 if the conversion fails, stat fails, the entry is not a regular file, or st_size is not positive. I do not remove the empty file, because regenerating overwrites it anyway. LoadFromCache probably relies on this lookup, but that still needs a look.

A test should cover the sequence: truncate a stored file, confirm that a fresh engine's FindCachedMovie and LoadFromCache both return 0, then regenerate and confirm the file holds the new movie.